The inline error and information messages hard-code their colours (#BA1A1A on #FFF1F2, #2F5DA8 on #EAF1FB). The same shades are also written out by hand in other widgets. Because of that, the messages can drift away from the app's colour scheme. They should take their colours from the shared theme palette, so that a change to the theme reaches them too.

Today the InlineMessage header declares four static constexpr QRgb values as literal hex: errorColor, errorBackground, informationColor and informationBackground. The doc comment on error() and information() repeats those hex codes. The information pair already matches AppColors::signalBlue and signalBlueGround in the theme header. The theme has an AppColors::error. It probably carries the same #BA1A1A, but I should check that rather than assume it. The theme has no named soft background behind error text, so the theme header gains one, errorSoft, equal to #FFF1F2. It sits next to primarySoft. They share a value, but they mean different things, and either one could change alone.

I keep the four constants and point them at the AppColors values instead of removing them. Callers, and probably tests, read InlineMessage::errorColor and its siblings, so their names must stay. The constants can stay constexpr because the theme values are inline constexpr. The header now has to include the theme header. The comment should name the theme roles, not hex codes. A test should pin down that each constant equals its AppColors counterpart, and that error() and information() still paint with them.